The two pool-stall end-to-end tests each repeat the same six lines of setup before doing anything interesting. Each puts twenty simulated tags in the field, asserts the reader connected, turns the keep-alive checks off, and registers an application delegate to hear the tags. Because this setup is duplicated, the copies can drift apart and a reader has to wade through it in every test. More tests in this fixture are likely to need the same starting state. The setup should live in one place on the fixture, and each test body should say only what is particular to it.

Right now both `AnOperationStartsWhileTheApplicationsBlocksFillThePool` and `ADisconnectsStopRunsWhileTheApplicationsBlocksFillThePool` start the same way. Each declares a local `constexpr std::size_t kTags = 20` and calls `f.sim->setTags(makeSimTags(kTags))`. It then asserts `f.connected()`, calls `this->stopChecks()`, builds a `test::AppDelegate`, and sets it as the UHF delegate. Further down, each body uses `app` and `kTags` to check what was heard. I want the shared preamble on the `PoolStallEndToEnd` fixture, next to `stopChecks` and `emptyThePool`, so the tests read as the scenario they exercise.

I'll add a fixture helper that does the four steps. The tag count becomes a static constexpr member on the fixture, and the delegate becomes a fixture member built at construction. Having the helper return the delegate was an option. A member is simpler, though, because the fixture already holds `f`, `held` and the other gates, and anything the test body needs afterwards can reach it. To keep the bodies unchanged below the setup, each test binds `const auto& app = this->app` and `constexpr std::size_t kTags = TestFixture::kTags`. These tests are typed, so the member needs `this->` or `TestFixture::` to be found. Local aliases avoid touching every later use.

The main catch is `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion only returns from the function it sits in, so a failed connect would end the helper and the test would carry on against a disconnected reader. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` at each call site so the test stops there, as it does today. The helper has to return void for `ASSERT_TRUE` to compile, which suits it. The order of steps must not change. `setTags` must run before `connected()`, and `stopChecks` must run after a successful connect, because the comment says a test turns the keep-alive off once it has what it checks of it. Setting the delegate last matches what the tests do now.

No production code changes, and the assertions stay the same. Both tests should behave as before: the same twenty tags, the same connect check, the keep-alive off, and the delegate receiving the tags. I'll still check that nothing else in the fixture already defines a member named `app` or `kTags`, since either would now clash.